The bypass test has its own hand-written "play on after bypass, then stop" sequence. This is a key held from an early block to a late one, then a stretch of stopped blocks so swing can release late note-offs. Other tests need the same tail, and copies would drift apart. The sequence should live in one shared place, so every test resumes and stops in the same way.

Right now, after the bypassed stretch, the Bypass test runs 300 playing, unbypassed blocks. It sends a note-on for key 62 at block 5 and its note-off at block 250. It then runs 20 stopped blocks, because swing can hold the stop's last note-offs back by a quarter of a beat. Only after that does it check that `ledger.sounding()` is zero. The key matters for Trigger mode, and the stopped tail matters for the swing cases. Both are easy to get wrong when copied into another test, so I want this in a helper header that takes a callback with the same shape as `block` (bypassed flag, input messages, playing flag). A callback keeps the helper free of the fixture's ledger and processor.

The helper has to keep the exact order: the key press and release while playing, then the stopped blocks. Otherwise the resumed-notes check and the nothing-sounding check stop meaning the same thing. The existing `EXPECT_GT (noteOns, 0)` and `EXPECT_EQ (ledger.sounding(), 0)` assertions should pass unchanged for every mode, which shows the shared sequence matches the old one. I still need to check whether other tests would pick it up.